If a data file in the -C directory is a FIFO, or some other non-regular file such as a link to /dev/zero, the finder can block forever or read without end. It should refuse such a path at once with the usual "cannot open" error and exit status 2.

The test already checks that a data directory missing its card file, or one that does not exist at all, gives status 2 with an error naming the path as opened. A FIFO is worse than missing. Opening it for reading waits for a writer that never comes, so the test run would probably hang rather than fail. I want TextModeFile::open to accept only something that is a regular file after links are followed. A symlink to a real file should still open, while a directory, a FIFO, a link to /dev/zero, or NUL and CON on Windows should not. Because the lister already treats a null result as OpenFailed, the CLI message should come out unchanged.

In the CLI test I make a "pipe" directory, put a FIFO named corp.txt in it, run list all with -C pipe, and expect status 2 and exactly "pipe/corp.txt: " followed by kOpenFailed and a newline. That needs sys/stat.h for mkfifo. The process harness should also be wrapped in a timeout, so that a regression fails the test instead of stalling it.